Every start of the programs pays for loading libxlsxwriter, together with libcrypto and minizip, which it brings along. Most runs never write a spreadsheet, so this work is wasted and slows down startup, which we now time. The library should be loaded only when a workbook is first written. Once loaded, it should stay loaded for the rest of the run. If it cannot be loaded, writing a workbook should fail with a clear error message instead of the program failing to start. Workbooks written when the library is present must come out exactly as they do today.

Today `WriteWorkbook` and its helpers call libxlsxwriter directly. The `Formats` constructor calls `workbook_add_format` and the `format_set_*` functions. `FillSheet` calls the `worksheet_*` writers and page-setup calls. `WriteWorkbook` calls `workbook_new`, `workbook_add_worksheet`, `workbook_close` and `lxw_strerror`. Because of these direct calls, the executable is linked against the library. The dynamic loader therefore maps it at every start, along with libcrypto and minizip behind it, even though most runs never reach this code.

I want to resolve the library at run time with `dlopen`, and only on the first call to write a workbook. The header stays included, because the code still needs `lxw_workbook`, `lxw_format`, `lxw_error` and the enum values. It also gives me each function's exact type, so `decltype(&::name)` declares a matching pointer with no hand-written signatures. There are twenty-odd functions. I will keep their names in one X-macro list. That list generates both the members of an `XlsxLibrary` struct and the `dlsym` lookups, so the two cannot drift apart. Call sites become `x.name(...)`, with the struct passed into `Formats` and `FillSheet`. The other options are a wrapper function per call, or relying on lazy binding. The first means far more repetition. The second still maps the library at startup, so it does not help.

The loaded table lives in a function-local static, `Xlsx()`. Its initialiser runs once and is thread-safe under C++11. The handle is never closed, because the library should stay for the program's life. I use `RTLD_NOW` so that any missing symbol shows up at load time rather than midway through writing a file. I use `RTLD_LOCAL` so its symbols do not leak into the global namespace. If `dlopen` fails, or any single symbol is missing, `loaded` stays false and `Xlsx()` returns null. `WriteWorkbook` then fails with "libxlsxwriter cannot be loaded" before it switches the locale or creates anything. A partly resolved table is never used. Because the result is cached, one failed load means every later write fails the same way without retrying. That seems fine within one run.

The file name comes from `TERVAN_XLSXWRITER_LIBRARY`, so the build has to define it, probably as the full versioned soname found at configure time. The build also has to stop linking the executables against libxlsxwriter and link `dl` where the platform needs it. Otherwise the loader would still map the library at startup and nothing would be gained. I still need to check every target that links it. The start benchmark that `ArmQuitWhenIdle` serves is the place to confirm the startup win.

Error handling stays as it was. The first error from `FillSheet` is still kept in `err`. A worksheet that cannot be added still closes the workbook and reports the sheet name. Close errors are still reported through `lxw_strerror`, now called through the table. The page setup is unchanged: A4, portrait, the same margins, one page wide, the same print area and breaks. So the output should be byte-for-byte what it was.

The existing tests that write workbooks should keep passing unchanged. That shows the resolved pointers behave exactly like direct calls. I would also check that a test executable or the main program no longer lists libxlsxwriter as a startup dependency, which proves the lazy load is real. The unavailable path is harder to cover because the result is cached process-wide. Probably the best way is a separate build with the macro pointing at a non-existent file, asserting that `WriteWorkbook` returns false with the load error.